Two tests in the D3D8 layer fixture, TexturesKeepTheirTopRowAtVZeroAndTheRealPitch and XrgbTexturesSampleAsOpaqueWhateverTheirXBytes, each build the same full-screen textured quad by hand. Each one repeats four screen vertices, turns culling off, sets the screen vertex format and draws a triangle strip. The copies can drift apart, and any new texture test would have to paste the block a third time. The fixture should offer one shared way to draw a clip-space quad with v = 0 at the top. Both tests must keep their exact behaviour and assertions.

Both texture tests in the D3D8Layer fixture draw the same quad inline. It is four ScreenVertex entries covering clip space from (-1, 1) to (1, -1) at z 0.5 with white diffuse, with u,v running from (0,0) at the top-left to (1,1) at the bottom-right. Each test then sets D3DRS_CULLMODE to D3DCULL_NONE, calls SetVertexShader(kScreenFvf), and asserts that DrawPrimitiveUP with D3DPT_TRIANGLESTRIP, 2 primitives and stride sizeof(ScreenVertex) returns D3D_OK. The comment saying the quad covers clip space with v = 0 at the top appears only in the first test. The vertex data is identical in both places. Nothing is broken, but the block is long and duplicated, and future tests for sampling or blending will want the same quad.

The fixture already has a helper of this kind that draws RhwVertex data through DrawPrimitiveUP with a triangle strip. So the natural home is a sibling protected member function, DrawTexturedQuad, placed next to it. I'll move the comment onto the helper, because it describes the geometry the helper produces, and that is what readers of the tests need. I prefer a member function to a static vertex array shared at file scope. The render-state and vertex-shader setup belong to the draw too, and leaving them in each test would keep half the duplication. I won't take parameters for colour or UVs yet, since both callers use the same values and a parameterised version would be speculation.

One subtlety is the ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. The old inline code would have aborted the test body on a failed draw. Now the test would continue into its ReadPixel EXPECTs, which would then likely fail as well. That is acceptable, and the fixture's existing RHW helper already follows the same pattern. The failure is still reported and the test still fails. The helper also has to stay void, because ASSERT_* requires a void return.

Ordering matters in the second test. It enables alpha blending and sets SRCBLEND and DESTBLEND before drawing. The helper only touches cull mode and the vertex shader, so those blend states remain in effect when the quad is drawn. In both tests, texture binding and stage state come first, and the helper does not reset them. The texture's top row still lands at the top of the screen, and the 0x20C040 blended result and the red and blue pixel checks are unaffected.

No other files need changing for this. The tests themselves are the check. After the refactor, both must still pass with unchanged expectations: red near the bottom and blue near the top for the orientation test, and 0x20C040 at the centre for the XRGB test. That confirms the helper reproduces the original geometry exactly.